When a task's start step or data set changes, or a step's sub-task or loop data set changes, the ID texts kept from the project file keep naming the old objects. Those texts should always name the current object, or be empty for none, so that anything that reads or writes them stays correct.

A step that performs a transition should take all of the transition's current fields when the transition changes, not only its windows. A step that loses its transition should get the project's step fields.

Today SetStartStep and SetDataSet on CTaskKav are inline StoreField calls that change only the pointer. The startId_ and dataSetId_ texts read from the file stay as they were once references are resolved. RemoveReferences and CloneOwn make it worse by assigning dataSet_ and startStep_ directly. I'll move both setters out of line so each stores the pointer and also sets the ID text from the object's GetId(), or empty for null, through StoreIdText. The direct assignments then go through the setters. The step's SetSubTask and SetLoopDataSet need the same treatment.

RefreshStepWindows copies only the start and destination windows, so I'm renaming it FollowTransition and having it take the transition's full fields, as linking a loaded project does. Deleting a transition, or a start window that has a transition, should also reset the step to the project's step fields.

Tests should check that the ID texts follow each setter, including null. They should also check that a cloned task's text names the cloned start step, and that a removed data set clears the text.